Builds fail on standard libraries that lack floating-point support in `<charconv>`, because number formatting and parsing call `std::to_chars` and `std::from_chars` on doubles directly. Every toolchain we target should build. Number text must stay independent of the user's regional locale setting.

In this file, textoreal writes `std::fabs(valor)` with `std::to_chars` in scientific format with 14 fraction digits. It writes into a 40-byte buffer, keeping the last byte as a terminator. It then reads the "d.dddddddddddddde[+-]xx" text back to build the digits. Other spots use the same calls: fixed output in `numero`, the one-decimal productivity rate in `escribirtasas`, and `std::from_chars` in `leerreal`. The floating-point overloads of these calls are probably missing on some standard libraries, so the build breaks there.

I could fall back to `snprintf` or `strtod`. The comments rule that out, though, because the windows set the C library's locale from the user's regional setting. Instead I'll put a writer and a reader in a shared header. They take the same arguments as the standard calls (range, value, `chars_format`, optional precision) and return the same pointer-and-`errc` pair. That way each call site changes only its function name, and `leerreal` keeps its `result_out_of_range` check for underflow. Tests should cover several things:
- The scientific output shape, including the exponent sign and digit count.
- Fixed output with precision 1.
- Reading under a comma-decimal locale.
- The underflow-to-zero path.